Copying a region out of a colour image computes the new origin by adding the source's origin to the region offset in plain int arithmetic. Origins read from a file can sit near the int limits, so that sum overflows. The result should wrap like 32-bit arithmetic instead of being undefined, and it should match how grey and bilevel region copies behave.

Right now the KSM_ImagenColor region constructor checks img->origen.nulo. If it is null, the new origin is (region.x0, region.y0). Otherwise each coordinate is img->origen plus the region offset, added directly as int. With an origin such as INT32_MAX, the sum overflows signed int. The same ternary is copied into the grey and bilevel region constructors. So I am replacing all three with one shared helper, ksm_interno::OrigenRecorte(*img, region). It keeps the null-origin case and does the addition with defined 32-bit wraparound. Patching each copy in place would let the three drift apart again.

For colour nothing else changes: the validation, the 24-bit check, the bitmap allocation and the row memcpy stay as they are. Only the origin computation moves. A test should pin down the wrapping exactly. An image with origin x INT32_MAX cut at x0 = 2 should get origin x INT32_MIN + 1. That case is pinned for the bilevel constructor, and a colour case could reuse it.